The shared test helpers carry a message-box answering class that exists for a single test: the one where real W and C key presses are answered in the boxes that pop up. It wraps its behaviour in a caption/text callback and its own thread. That makes the helpers harder to read and makes the test's intent (let go of the key once the box is up, then click the answer) less visible. I want this behaviour to live in that test itself and the shared helpers to hold only what several tests reuse. Test behaviour must not change.

Today `BoxClicker` starts a thread in its constructor, and its destructor sets `m_stop` and joins. The thread polls every 5 ms for visible `#32770` windows with one of the given captions. The first time it finds one, it releases the held key. It then reads the message text from control `kMessageTextId` (0xFFFF) through the `WindowText` helper. It asks the `Rule` callback which button ID to press, clicks the centre of that button, and waits up to `kShowTimeoutMs` for the box to disappear.

As far as I can tell, the only user is the ManagerMenu real-keys test, though I should search the project to confirm. In that test the rule is simple: choose IDOK for the `CCaptureVideo` box, otherwise IDYES when the text starts with the expected prefix and IDNO when it does not. Keeping a general class with a `std::function` rule for that one case adds indirection without any reuse.

So I am removing the class, its declaration in the header, and the two helpers only it used: `kMessageTextId` and `WindowText`. `kShowTimeoutMs` stays, because `Walk` still uses it. In the test I will write the same loop inline as a thread, the "hand", stopped by a `std::atomic<bool>`. That means the test file needs `<atomic>` and `<thread>`. The header may no longer need some of its includes once the class is gone, but `MenuDriver` still owns a `std::thread`, so I need to check before dropping any.

The inline version has to keep the ordering that the destructor gave for free. After `Input` returns, the test sets the flag and joins the thread before its assertions. Otherwise a late click could land on the main window. If `GetWindowTextW` reads nothing, the text check should simply count as "no". While I'm in this file I'll also rewrap the long `MN_GETHMENU` line.

The existing test is the check. Both the W and C cases should still answer their boxes, end with the expected source name in the slot, and show the filled slot at once, exactly as before.